Saving many files in one staged batch fails once the process runs out of file descriptors. Every staged file keeps its own file open, along with one or two directory handles, until the commit. A save that touches hundreds of files therefore hits EMFILE or ENFILE and aborts. Large saves should succeed even when descriptors are scarce, without giving up the guarantee that the commit moves only the files this process wrote.

Right now each Entry holds mFile open from its exclusive create until the commit. StageBeside also keeps mTargetDir open and dups it into mStagingDir, and FolderLock is built from a directory descriptor. That makes two or three descriptors per staged file, and nothing frees them before the commit, so the limit grows with batch size. Raising the rlimit only moves the ceiling. Instead, when a create fails with EMFILE or ENFILE, I close the files staged so far (a Park step) and try the create once more. This keeps the normal path unchanged and pays only when descriptors are actually short. I also stop holding the target directory: StageBeside closes its folder descriptor right after CreateFree, mTargetDir is opened only at commit, and FolderLock takes a path.

Parking gives up the property that the name handed out leads to the file through this process's own descriptor. So at staging time I record mDevice and mInode. At commit, Reopen opens the parked name again and rejects it unless the device and inode match, the same check already applied to a renamed file after the rename. StagingDir has to find the right directory for an entry whether it was staged beside its target or in a private folder. Failure recording moves into MakeFile, so Stage reports whatever MakeFile recorded. The header comment also needs updating. Tests should cover staging past the descriptor limit and a parked file that gets swapped out before the commit.